Opening a calculation file and importing an edit decision list both read the file off the window's thread, and each copies the same surrounding handling. Each catches an out-of-memory failure and turns it into a "not enough memory" message. Each treats "no result" as the user stopping the read, and each shows the error dialog when the result failed. The two copies can drift apart, so a fix to one path could miss the other. I want both reads to share one handling, with the same message, the same silent cancel and the same error dialog.

In TCalcMainForm::readCalculationFile and TCalcMainForm::importEditDecisionList I see the same scaffold around fileTask_->run. There is a try block that catches std::bad_alloc and emplaces a result whose error is the "There is not enough memory to open this file." text. An empty optional means the task produced nothing, which I read as the user stopping it, and that returns false quietly. A result whose ok() is false goes to dialogs_.showError(this, Translated(...)) and also returns false. Only the lambda passed to run and the result type differ. One is std::optional<CalcFileContents> and the other is std::optional<EdlSheet>. Both types expose an error member and ok(), which is what the shared code relies on.

I'll pull this into a file-local helper in the anonymous namespace. It will take the BackgroundTask, the UserDialogs, the parent widget, the optional result by reference, and the read callable, and it will return true only when the read succeeded. It needs to be a template on the result type because the two structs are unrelated. I'll pass the read as a std::function over const BackgroundTask::Progress&, which means adding <functional>. I'll also include <optional> explicitly, and widgets/user_dialogs.h so UserDialogs is a complete type there. A lambda or macro inside each method is the other option, but it would not remove the duplication across the two methods. Another idea is making BackgroundTask itself report errors, but that would tie the task widget to dialogs and result shapes it has no business knowing.

Ordering matters. The callers still fill their own optional inside the lambda, capturing it by reference. The helper reads that same optional after run returns, or after the bad_alloc catch emplaces into it. So the out-of-memory path still ends in the error dialog, not in a silent cancel. Everything after the check stays as it is: moving contents->sheet into models_.replaceSheet with the held work file, and moving imported->sheet into models_.importSheet. Both still dereference the optional, which the true return guarantees is engaged and ok.

The EDL lambda has several early outcomes. A failed ReadEdlFile sets an error with the reason, and an EDL with its own error is formatted with shownName. Those cases should reach the shared error branch exactly as before. The calc path still passes &read so the FileFingerprint gets filled for workFile_.heldOpened.

A test should pin down three things for both entry points. First, cancelling the task leaves the sheet untouched and shows no dialog. Second, a file that fails to parse shows one error dialog with the translated message and returns false. Third, a bad_alloc thrown from the read shows the not-enough-memory message rather than being swallowed. A successful read should still replace or import the sheet, and undo should restore the previous work file.